Nothing today says how the field reader splits a MARC-8 text into pieces: escape sequences, one-octet characters read in basic Latin or in ANSEL, and multi-octet characters. I want that breakdown available in text order and covering the whole text, so other code and tests can check or display it. They should not have to re-derive the reader's rules.

The field reader, TranslateMarc2Utf8OneField, walks a MARC-8 field and decides where escape sequences and characters begin and end. It also decides whether each single octet is read in basic Latin or ANSEL. All of that stays internal. The current character sets and any unread escape are tracked through parameters such as sCharacterSet0/1 and sUnreadEscape. I plan a const member, ReadMarc8Units, that takes a string_view and fills a vector of marc8::ReadUnit from a new marc8/read_units.h header. Keeping the unit type in its own header, not nested in this class, lets callers and tests use it without pulling in the whole class.

The units must come out in text order and cover the text with no gaps. The segmentation has to match the reader exactly, so the new member probably should reuse the reader's own escape and set-tracking logic rather than copy it. A text with no delimiter is read as one subfield. I still need to check how the reader handles a leading delimiter and subfield codes.

Tests should cover:
- the sum of unit lengths equals the text length;
- an escape switching G0 changes later one-octet units between Latin and ANSEL;
- a three-octet CJK character forms a single unit;
- a delimiter-free text segments the same as a single subfield.